The OBJ model loader hands out raw pointers. The figures' head, body, feet, ball and item models are globals owned by nobody in particular, and the file buffer is a bare char array. Callers have to remember to free these by hand. A file that cannot be read, or one with nothing usable in it, gives no clear result, and triangle indices have no documented guarantee. Models and buffers should clean themselves up. An unreadable file or unusable data should still give a usable empty model. Stored indices should be guaranteed valid.

Today loadObj fills an ObjModel** and ObjLoadModel returns a raw ObjModel*. killObj takes the raw pointer and frees it, and convert allocates a char** buffer and reports its size. The six model globals are raw pointers declared extern here. The counters NumVertex, NumNormal and NumTriangle have no initializers, so a model whose parse bails out early can carry garbage counts. Ownership is entirely manual, and whether a failed load gives null or a half-filled object is unclear from the interface.

I'm moving ownership into std::unique_ptr for the globals, for the out-parameter of loadObj, and for the return of ObjLoadModel. killObj will take a unique_ptr pointer so it can reset it. convert will fill a std::vector<char> instead of allocating. I'm keeping the pointer-to-out-parameter shape instead of switching to return values. That keeps the call sites recognisable and limits churn in the code that uses these. The counters get zero defaults so an empty model is well formed.

The contract I'm writing down matters more than the types. ObjLoadModel always returns a model, empty when the input is unusable. loadObj gives an empty model for an unreadable file. convert returns 0 and leaves both outputs untouched on failure. Its buffer is not terminated, so the parser must honour sz rather than look for a null byte. Every stored triangle index is 1-based and within 1..NumVertex and 1..NumNormal, which means the parser has to reject or drop out-of-range faces. The definitions of the globals, the loader and parser bodies, and every user of the models (probably the drawing code and initModel) need updating. Those users may then need to index the arrays at index minus one. Tests should cover a missing file, zero-length input, a face referencing an index beyond the counts or below 1, and a normal small mesh.